Several windows, including the main Quillet window and the About pages, each carry their own copy of the code that centres the window on the primary screen. That duplication invites drift. Centring should behave the same everywhere and be written once.

In the Quillet constructor I size the window from the design client size in twips, plus the menu bar's height. I then ask QGuiApplication for the primary screen and, if there is one, move the window so its rect centre sits on the centre of the available geometry. AboutBox and DeveloperPage do the same thing inline, each pulling in QScreen and QGuiApplication just for this. Because the block is copied, any fix such as a different screen choice or a null-screen guard has to be made three times.

I will call the shared centerOnScreen helper from platform/fixeddialog.h and drop the QScreen include here. The call has to stay after resize, because centring depends on the final size, and before layoutControls, so the order is unchanged. The helper should keep the guard against a null primary screen that the inline code has. A test should pin down that the main window ends up centred in the available geometry and that a missing primary screen leaves it where it was.